Several source files no longer match the project's formatting rules. Long statements run past the column limit or hang from deep alignment under an opening parenthesis or string, and one include block is out of order. I want these reformatted to the house style without any change in behaviour, so reviews stop picking up noise from formatting.

In RecordTreeActions::deleteSelected, the choice of deletion kind puts the condition and the ToBin alternative on one line. The Final alternative is aligned far out under it, and the call to records::deleteAudited runs well past the line length. Nothing about the logic is wrong. The kind still follows backupSettings().deleteToBin(), and the outcome is still used to remove items and reselect. The only problem is layout.

I'll break the ternary so each branch sits on its own continuation line, and wrap the deleteAudited call after its opening parenthesis. I'm not going to restructure the code into an if/else, since that would be a real edit posing as reformatting. The same pass touches other files: CLI fprintf and printf calls, the usage string, an include list that needs sorting, and a loop header. No tests should change. The existing tests should pass as they are, and a formatting check would confirm the result.